When /tmp is full or mounted read-only, the office cannot set up its profile there. It then dies or stalls during its start. Today the user is told only that the office ended by itself or that it did not respond after starting. That sends them looking in the wrong place. The start should still fail cleanly: no office process left behind, and the failed start counted. But the message should say plainly that the temporary folder /tmp's disk is full, or that /tmp cannot be written. A test should hold this for both conditions.

Today the start path has two failure handlers. When the office dies or stalls, the first handler counts the failure, releases the turn, quits the office and rethrows whatever it caught. A UNO exception gets the generic "无法连接办公软件：办公软件启动后没有回应". Neither handler asks why the office failed. A full or read-only /tmp, where the office keeps its profile, looks the same as any other crash. In launch, a failing mkdtemp returns only "无法建立办公软件的临时配置文件夹", with no cause.

I'll add one probe, temporaryFolderFailure. It opens an O_TMPFILE in /tmp and reserves 32 MiB of room with posix_fallocate. posix_fallocate returns the error number rather than setting errno, so I take its return value. ENOSPC and EDQUOT mean the disk is full. EROFS, EACCES and EPERM mean /tmp cannot be written. Anything else, including a file system without O_TMPFILE support, returns empty, and the old message stands. O_TMPFILE leaves nothing behind whatever happens. I probe after the failure, in both catch blocks of Office::start, and throw "办公软件启动失败：" plus the cause. I prefer this to checking before launch, which would spend work on every healthy start. Reading the cause out of the office's own exit would also be unreliable. Because of the 32 MiB reservation, a /tmp with less free room than that also counts as full, and that seems right for an office that needs the room. In launch I append the cause to the mkdtemp message when there is one.

The test has to create a real full or read-only /tmp without touching the host. It needs root, so it skips otherwise. It calls unshare(CLONE_NEWNS), makes / recursively private, and mounts an 8 MiB tmpfs over /tmp. For the read-only case it remounts that tmpfs read-only. For the full case it writes blocks until a write fails. For each case the test pins down the exact message, that the office is not running, that the failed-start count rose by one, and that none of our office processes survive. It then detaches /tmp. In the read-only case mkdtemp probably fails inside launch, but the expected text is still the "启动失败" form from start, so that route needs to be checked.